Snapping onto ellipses and splines builds its own polyline by calling the ellipse and spline tessellators directly. Other code probably turns these curves into outlines in its own way, so the snap targets can drift from what is actually drawn. Ellipse and spline snap segments should come from the same outline everything else uses, so snapping lands on the visible curve.

Right now snapPieces handles EllipseGeom and SplineGeom in two separate branches. One calls tessellateEllipse(*g, 0) and the other calls tessellateSpline(*g, 0). Both hand the resulting Point3 list to chain, which drops z and emits consecutive segments. That is a second path for turning curves into polylines, and it can drift from the shared entity outline helper in engine/entity_outline.h. I'll include that header and call curveOutline(e, 0) for both curve kinds, so snapping follows whatever tessellation or transform rules that helper applies.

curveOutline appears to return Point2, so chain should take a vector of Point2 and pass the points straight to segment. That also removes the manual {x, y} construction. I need to check that chain has no other caller that still passes Point3, and that curveOutline's 0 argument means the same default tolerance the tessellators used. An outline with fewer than two points should still give no segments, since the loop runs only while i + 1 < size. A test should check that the snap segment endpoints for an ellipse and for a spline match the curveOutline points exactly.